Tapping the collection cover (Image14) while not editing collections does nothing visible. It should move to another track of the current collection, and when no other track can be found it should tell the user "File not found!  This album has been moved or changed" instead of failing silently.

Today Image14_Click only guards the editing case. When collectionedit is true it shows "Cannot skip tracks when editing collections..." titled "Brisela". When the flag is false, the test expects the dialog count to stay at one, so the non-editing tap has no visible outcome. The user gets no track change and no message, which looks like a dead control. I want the non-editing branch to do what the tap implies: pick another track from the collection. If the lookup turns up nothing, it should reuse the same "File not found! This album has been moved or changed" dialog the app probably already uses for missing albums, rather than inventing a new message.

The fixture here probably has no other track available, so the test pins that empty case. After the flag flips, a second dialog must appear. I use ASSERT on the count so indexing shown[1] is safe, then check its exact text. The editing refusal stays as the first dialog. The selection path itself and the behaviour with real tracks still need a look, and probably their own test.